Three list commands still go wrong at the edges. Deleting duplicates loses members: an entry for a name with no membership number can take two different members of that name with it, and the result depends on where that entry stands in the list. Pressing Ctrl+E on the empty new-entry row puts the new entry above the last entry instead of after it. Renumbering a list whose numbers are already correct marks it as changed and offers an undo step. The list should keep every member, insert where the cursor is, and count a list as changed only when it really changed.

In duplikateLoeschen, each name maps to a vector of the membership numbers kept so far. An entry with no number matches any number. That makes the outcome depend on order. Take the list "Hans Meier" without a number, then 100496, then 101347. The numberless entry is kept first. Both numbered entries then match it and are both deleted, so two real members disappear and the one entry with no information survives. The existing test shows the same thing: for Eva Roth it keeps the empty-number row 42 and drops row 43, which has number 7. I want the numbered entry to win wherever the numberless one stands.

I considered simply sorting numbered entries first, but that reorders the list, and users expect the order to stay. So per name I track two things: the set of numbers kept, and whether a numberless entry is already kept. Entries whose numbers differ remain two members. A numberless entry is a duplicate of any entry of that name that has a number, and of an earlier numberless one. This needs a first pass that collects keys and numbers, and a second pass that decides what goes. The decision rule then no longer depends on position. Edge cases are the three positions of the numberless entry, and two numberless entries with nothing else, where exactly one must stay. The expectation in DifferentMembershipNumbersAreDifferentPeople changes from keeping row 42 to keeping row 43, and its comment must say the new rule.

Ctrl+E on the new-entry row goes wrong because einfuegen always inserts at zellen_.currentRow(). On the trailing new-entry row that places the new entry before that row's position, not after the last entry. I plan to decide the target row in Einfuegen before the step runs. If bNeueZeile holds and the cursor is on the last row, I insert at rowCount(); otherwise I insert at the current row. einfuegen takes that row as a parameter, so the declaration in the header changes as well. After the insert, the cursor should be on the inserted row in the same column, so I move it only if it is elsewhere. I still need to check what einfuegen copies into the new row from the neighbouring one. The test expects the new third row to carry the "G" and "8" of the row above, so I must confirm that holds when inserting at the end.

Nummerieren writes every number and then sets bGeaendert unconditionally. I will compare each cell with the number it would get and write only the ones that differ, with a flag that sets bGeaendert only when something changed. The confirmation question and the closing note stay as they are. The test expects verlauf().count() to be 0 after renumbering a numbered list. I still need to confirm that schritt records no step when no cell changes. If it does record one, that needs handling there.

The previously failing cases fit one table-driven test, since each is a before list, an action, an after list, a changed flag and, for the insert, the expected cursor row. Storing the actions needs std::function, so the test file has to include <functional>.

For each case the test should pin down the full row contents from 1 to iAnzahl, not just numbers, and bGeaendert. It should also check that the history holds exactly one step when something changed and none otherwise. For the insert, it checks that the cursor ends on row 3. Every case ends with consistent(), under a SCOPED_TRACE naming the case.